The recent call list blocks deleting the row of the take being recorded, but the call history window does not. From there a user can delete a call that is still being recorded. The history window should refuse the same way, with the same message, including when a take starts while its delete question is open.

Today RecentCallList::DeleteCurrentRow checks IsTakeRow and shows an inline Korean message saying a recording call cannot be deleted. The history window's bcmdDeleteClick has no such guard. It only asks for confirmation and then calls fqrTel_->Delete(). I want both windows to say the same thing, so I'm moving the text into a shared calllog/take_in_progress header as TakeInProgressNotDeletedText(). The recent list then uses that instead of its own literal. The include order also gets tidied so calllog headers come before config.

The history window doesn't own the recorder, so it can't know the take id by itself. The main window already gets record_id when a take starts and clears it on takeEnded. I'll keep that value in take_record_id_ and hand it to the history window through a TakeInProgressId std::function. A callback fits better than pushing updates, because the history window may not exist yet. The check compares the current row's OID with that id, and it runs twice: before the question and again after a Yes, since a take can start while the dialog is open.

A test should pin down three cases: the refusal message when the row is recording, no deletion when a take starts during the question, and a normal delete once no take is running.